The test harness cannot check what happens when the program's standard output is a pipe whose reader has already gone. We need a test case for that. The program must still write its report file, exit 0 with no signal, and print nothing to stderr.

Today run_program in the test harness can give the child a closed stdout (close_stdout) or /dev/full (stdout_to_dev_full), but it has no broken-pipe case. A real user hits this with something like `duopit | head`. Here a write fails with EPIPE and, unless ignored, raises SIGPIPE. I'll add a stdout_reader_gone option to RunOptions. In the child, the option makes a fresh pipe, closes its read end, and dups the write end onto fd 1. If pipe() fails, the child calls _exit(124) so the test fails clearly. I put it beside the other stdout branches so that the options stay exclusive in the same order.

There is a side effect in the harness itself. If the program exits before reading all of stdin_data, the parent's write to in_pipe could raise SIGPIPE and kill the test binary. So run_program ignores SIGPIPE first. I probably also need to check that the stdin writer handles a failed write quietly. The test sends "0\n" on stdin and checks for signal 0, status 0, empty stderr, and that duopit.dat matches expected_report().